Today `tintora-cli phone read OUT.sch` writes whatever path it is given. It silently overwrites any existing file, even one that is not a colour scheme or is the settings file passed with --ini. It also cannot write to standard output for piping. The `build`, `default` and `suggest` commands are gaining the same protection and the `-` target, and phone read should match them. It should refuse to clobber a file that is not a scheme unless --force is given, refuse a folder or its own ini file as the target, and accept `-` to stream the scheme out.

Right now the phone command's read action parses the output name as a plain positional argument. After the phone link opens and the scheme loads, it hands that name to SaveToComputer. Nothing checks the target first. If the name is an existing JPEG, a folder or the ini given with --ini, the user finds out only afterwards, or the run fails after the phone has already been talked to. ConsoleDialogs always prints to stdout, so even with a `-` target the scheme bytes would get mixed with prompt text.

The other scheme-writing commands now share a check, RefusedSchemeOutputReason(out, inputs, force). It rejects output that is the same file as an input, refuses folders, and lets devices and pipes through. It refuses an existing regular file that does not read back as a scheme unless force is set. I'll reuse it rather than write phone-specific logic, so the messages and rules match build and default. The one input read here is the ini, so I pass it as the input list when it isn't empty. The check has to run right after the settings are read and before the phone link starts. It comes after reading settings because that needs the ini path anyway. It comes before the link because a refusal after the link opens is exactly what the existing comment about restore-seem warns of.

Parsing gains --force. It is valid only with read, and any other action returns nullopt, which gives the usage error. I also add `--` so a file name starting with a dash can still be given after it. The bare `-` already reaches the positional list, because only known options are consumed. For `-`, read must skip SaveToComputer, which thinks in terms of files on disk. Instead, read writes EncodeScheme(scheme) through WriteSchemeImage, which now knows how to send bytes to standard output. The dialogs have to move to stderr in that case, so I pass the stream into ConsoleDialogs. I need to check that its constructor takes the stream. The note warning already goes to the warning channel and is probably on stderr already.

Edge cases are these. `-` with --force is harmless. If the output equals the ini under a different spelling, the std::filesystem::equivalent check in InputAsOutputReason catches it. A missing output file is accepted. Write, activate and probe must keep rejecting --force. The usage text should show `OUT.sch|-` and `[--force]`.

Tests should cover several cases. Phone read refuses an existing non-scheme file without --force and says why, and that happens before any phone connection is attempted. It accepts an existing scheme file. It refuses the --ini file as output. `phone write X --force` gives a usage error. With `-`, stdout carries only the scheme bytes, and any dialog text lands on stderr.